The high-DPI tests for the main window, mask dialog, viewer and About window reach into program-wide globals. Before each test they reset the interface language to English and reset the mask set on the window thread, and the windows read those shared values as they are built. A form's language and masks therefore depend on whatever ran before it rather than on what the form was given. I want each form in these tests to get its preferences when it is created and to use only those. Each test should then start from known settings without a reset step, and should stay unaffected by other tests.

Today the HighDpi fixture has a SetUp that runs on the window thread and sets CurrentLanguage and SharedLanguage to LangEnglish, then calls ResetMaskSet. Each FormOnWindowThread is built from only a creation lambda plus the form's own arguments: an empty path and false for the viewer, and a version string, a year range and the hooks for About. Every form finds its language and masks through the globals. That is why the reset has to exist, and why a test that changes a global could affect the layout of the next test.

The forms are moving to take a TPreferences from the caller. The other fixtures (DialogAccessibility, DialogKeys, HostileRemoval) now own a TPreferences member and pass it to ShowMaskDialog, ShowMessageWindow, ShowFileDump and the TMainWindow constructor. I'll do the same here. The fixture gets a TPreferences preferences_ member, declared before ui_, and the SetUp goes away. A default-constructed TPreferences probably already means English with the default masks; the accessibility fixture relies on that too, since it sets Russian only when a test asks for it. That default is worth checking. The member comment should say the value is read and changed on the window thread, because the forms run there.

FormOnWindowThread probably forwards its extra arguments to the form's constructor, possibly by value. So I wrap the preferences in std::ref for the main window and the mask dialog, which can change them (the mask dialog writes the selection). The viewer and About only read them, so they get std::cref. Either way the form holds a reference to the fixture's object and not a copy. The preferences argument goes first, ahead of each form's existing arguments, to match the new constructor signatures. I still need to confirm that those constructors actually take the preferences first. I also need to add #include <functional> for std::ref and std::cref.

The test bodies should stay as they are: the 96-DPI start, growth by half, and the return to the designed layout. What these tests pin down now is that the windows lay out the same when they are built from fixture-owned preferences, with no global reset. Declaring preferences_ before ui_ matters. Members are destroyed in reverse order, so the window thread shuts down first and nothing on it can reach the preferences after they are gone.